When the `-wipe` command runs with a console attached, a newline is printed after the wipe unless the user declined. That newline is supposed to close the line of progress dots. When the wipe fails or is cancelled before any dots appear, the user gets a stray blank line in the console output. The line should be ended only when progress dots were actually printed.

Right now the `-wipe` branch in `RunCommandLine` hands `console` straight to `context.console` when `state.console_attached` is set. Afterward it writes `std::endl` whenever the console was attached and the result isn't `WipeResult::Declined`. The real condition it wants is "some dots were written". It approximates that from the outcome, and that guess is wrong for any path that returns early, for example a failure or a cancel before the first dot. Those paths leave an empty line. I could try to list every result that implies dots, but that couples this code to how `WipeVerb` paces its output, which I'd rather not depend on.

Instead I'll put a small `std::streambuf` between the context and the console. It forwards every character to `console` and records that something came through. Its `sync` flushes the console, so any flushing the engine does still reaches the screen. Since it has no put buffer, every character goes through `overflow`, and an eof passed to overflow doesn't count as written. The `-wipe` branch then prints the newline only if `written()` is true. The Declined case no longer needs special handling. When the console isn't attached, the context still gets nullptr and nothing is counted. A test should cover three cases: a wipe that fails before progress prints no blank line, a completed wipe still ends its dots line, and a declined wipe adds nothing.